Trailing comments on struct members in this header are separated from the code by three spaces. Other members, and probably the project's formatting convention, use two. Please normalize these comments so the header reads consistently and stops producing formatter noise in unrelated edits.

Three member declarations carry a trailing comment set off by more than two spaces: minOpeningSize in API_QuantityPar and the elements pointer in API_Quantities by three, and topSurface in API_SlabQuantity by seven. This looks like hand alignment that no longer lines anything up, since neighbouring members such as bottomSurface and perimeter have no comment. A formatter that enforces spaces before trailing comments would probably flag or rewrite these. That noise would then land in whatever unrelated change touches the file next.

I am only changing whitespace, reducing each gap to two spaces. I am not realigning every comment into a column, because that would widen the change for no gain. The comment text stays byte-for-byte the same, including the m² unit. No declarations, types or layout change, so nothing can break at compile or run time. The only check worth doing is that a format pass over the file afterwards is clean. Whether other headers carry the same spacing still needs a look.